The simulated terminal carries two ways in for a host. One is a kernel-driver request path that dispatches driver codes, produces Windows error codes and keeps its own logging and pacing checks. The other is the USB-level path that the Linux backend's tests already use. Because the DFU state rules and descriptor answers sit behind both, their behaviour can drift apart, and the terminal class ends up knowing about Windows driver codes it should not need. The terminal should be reachable only at the USB level, with the driver's behaviour living beside it. The aim is that every host exercises one set of state rules.

Today `Terminal::DriverRequest` is an entry point of its own. It checks presence and returns `kErrorNotConnected` when the terminal is gone. It counts pacing violations for DFU class requests that arrive before `pollDeadline_`, applies injected failures through `DriverFailure`, and then routes to `DfuRequest` or `ApplicationRequest`. Each of those falls through to `CommonRequest`, which answers descriptors, driver info, bus reset and removal-event registration. Every handler returns a `DriverReply` holding a Windows error code. The USB door in terminal_usb.cpp then translates those replies back with `FromDriverReply`, where a failure becomes a stall unless it was `kErrorNotConnected`, which becomes Gone.

So the USB path is built on top of driver-shaped handlers rather than the other way round. That is the root of the problem: the DFU rules are phrased in the vocabulary of one host, Windows, and the terminal header has to pull in the platform error codes.

I will invert that relationship. The handlers will speak `platform::UsbTransfer` directly: Done with data, Stall, or Gone. The driver-request dispatch, including `RequestName`, `IsDfuClassRequest`, `DriverFailure`, `CommonRequest`, `ApplicationRequest` and `DfuRequest`, leaves the terminal. The driver side probably moves into a separate TerminalDriver that maps driver codes onto setup packets and calls `UsbControl`. The header comment will point there.

One alternative is to keep `DriverReply` and write a second adapter. That keeps two vocabularies alive, which is exactly the drift I want to remove. Another is to leave application-mode stalls inline, as `ApplicationRequest` and `Detach` do today when they reset `state_` to appIDLE and clear `appDetachDeadline_`. I would rather fold that into `Stall()` by checking `presence_.mode`. That way one function states the DFU 1.1 stall rule for both modes, including the exception that dfuMANIFEST-WAIT-RESET is left only by a reset.

In this file, `StringDescriptor` will take the index as a byte instead of an input vector, so the empty-input check goes away; the caller that decodes wValue owns that now. Unknown indices, a missing or unreadable product string, and an absent or unreadable serial all stall. Index 0 still answers the language descriptor and the manufacturer index still answers the brand. `Detach` becomes `DetachAnswer(hostTimeout, logText)`. Outside appIDLE it calls `Stall()`. Otherwise it keeps the scripted answers: "none" and "silent" return Done with no data, silent still accepts the leave request, and 0x9000 accepts it and returns the status word.

Several things have to move with it. The `DriverReply` struct and the `kError*` constants leave the header, and `DfuGetStatus`, `Upload`, `Download` and `Abort` change their return type in the DFU-mode file. The pacing count, injected failures, zero-byte reads, output truncation, the UPLOAD/DNLOAD/EX log text and the WRONG-VARIANT check must reappear on the driver side or in the USB path. I still need to check where each of these lands, so the request log keeps the same text.

Tests should pin down several behaviours. A stalled request in application mode must reset appDETACH to appIDLE. In DFU mode a stall must enter dfuERROR with errSTALLEDPKT, except in dfuMANIFEST-WAIT-RESET. String index requests must stall for the same fault cases as before. The detach scripted answers 0x9000 and silent must still accept the leave request. Finally, the Windows-facing driver results seen through the new driver should be the same as before.